Pass prediction for a satellite over a station is slower than it needs to be. The scan's pruning is loose, so it steps through stretches where the satellite plainly cannot rise or set. The peak search also computes some instants twice. Since each look angle means a full propagation, this adds up over long windows and many satellites. I want fewer look-angle evaluations per scan, with exactly the same predicted passes, peaks and rise/set times as today.

Scanner prunes with bounds built from the track's OrbitLimits. reachUp_ and reachDown_ use the orbit's min and max radius against the station radius scaled by 1.002 and 0.998. kAngleMargin adds a full degree to the central angle to allow for the geodetic vertical and the station's place on the ellipsoid. stationRadius is the true length of the station position vector, so the ellipsoid part is already exact. Only the difference between geodetic and geocentric vertical is left, and that is at most 0.2 degrees. So a 0.3 degree margin still covers it, and the station radius factors can tighten to 1.0005 and 0.9995. The orbit radius bounds are also being tightened to 0.999 and 1.001, since the engine's radius is exactly the ellipse and only Kepler's tolerance needs slack. Both margins scale the step size, so every bit of needless slack costs evaluations.

The peak finder runs a golden-section search down to a bracket of four seconds or less. Then it sweeps every second from a to c and skips only best.t. The last lo and hi probes usually fall inside that bracket, so they get propagated again for nothing. I'll hoist lo and hi out of the if and start them at best. Then the sweep can skip them too, and when the search never runs, the skip set is just best.t. Skipping a repeat is only fine because Evaluate is deterministic for a given t, which I should confirm.

In the same spirit, the engine's look callback now keeps the civil date for the current day instead of converting every instant. Its floor division for negative unix times needs a check. Tests should pin down identical passes, peaks and rise/set times on a broad set of orbits, including high-eccentricity orbits and grazing passes near the horizon. They should also pin down a falling count of look calls and correct results across midnight and before 1970.